In the letter panel, choosing several letters in one step does not work. Ctrl+A should pick every letter, and a quick mouse drag over a column should pick every letter it passes. Today only part of that choice survives: the list ends up showing something other than what the user picked, and the noun list is filtered on the wrong letters. Single clicks should still toggle one letter. Separately, when switching the filter on would leave no words, the warning should appear while the checkbox is still ticked, and the box should clear only after the warning is dismissed.

Today the itemSelectionChanged handler in LetterPanel walks every letter. For each one whose list state differs from the store, it calls m_session.setLetterSelected(i, …). Each of those calls sets one flag, refilters, and emits wordsChanged. That signal probably leads back into showWords, which pushes every item's selection from the store onto the list. The m_showing guard keeps this from recursing. When Ctrl+A or a fast drag changes many items in one step, though, the first letter is handed over, the list is redrawn from a store that only knows about that one letter, and the remaining letters are reset before the loop reaches them. The user's multi-letter choice is lost.

I want the whole selection to go over at once. The handler should gather one bool per letter, compare it with the store's selection, and if they differ call a session method that takes the full vector. That method sets it, filters once and emits once. I'll replace setSelected(index, bool) in WordStore with setSelection(QVector<bool>) plus a selection() accessor. Missing entries end up unselected by using value(i). The session method becomes setLetterSelection, and the per-index API goes away. I also want showWords to touch only items whose state differs. After a change the list already matches what it handed over, so rewriting every item is pointless. It would also stir the view's selection state during a drag or Ctrl+A that is still in progress.

The filter problem is an ordering issue in Session::setFilter. It emits filterChanged before showing the "no words" message, so the checkbox is already cleared while the message is up. I'll emit wordsChanged first, then show the message if there are no words, and emit filterChanged last.

The test should pin down three things. First, Ctrl+A with the list focused selects the full alphabet string in the store, and the list shows the same letters. Second, a press on E, a single move to I and a release selects EFGHI in both the store and the list, and the label reports one noun. Third, clicking F, G and H toggles them off again, leaving EI. For the filter case, a hook that runs while the message is shown should see the checkbox still checked, and the existing message text and caption checks stay as they are. The Ctrl+A expectation of four nouns for "all letters" should also be checked against the current data.